Users whose Windows locale uses separators outside ASCII get wrong results. In a Persian or Arabic locale the list separator is the Arabic semicolon, and the decimal separator or list separator may be another non-ASCII character. Today only one byte of each separator is kept, so numbers, function lists and help text show broken characters, and parsing fails. The Windows and system folder names have the same problem when they contain accented letters. Separators and folder paths should arrive as proper UTF-8 text, like all other text inside the program, whatever the user's code page is.

Today `LocaleSeparator` takes a `char` fallback and returns a `char`, and `UtilState` stores `DecimalSeparator` and `ListSeparator` as single chars. The help-window test has the same limit: it calls `GetLocaleInfoA` with a 2-byte buffer and passes `decimal[0]`. The ANSI API returns bytes in the ANSI code page. In code page 1256, U+061B is the single byte 0xBA, but in UTF-8 it is the two bytes D8 9B. Keeping that one raw byte therefore puts an invalid byte into text that is otherwise UTF-8. A single `char` cannot hold a two-byte UTF-8 character, so no mapping trick can save the current type. The separator has to become a string. `GetWindowsDir` and `GetSystemDir` probably hand ANSI-page bytes through unconverted in the same way, so "W\xC4NDOWS" in code page 1252 needs to become "W\xC3\x84NDOWS".

I will make `LocaleSeparator` return a `std::string` in UTF-8, converted from the ANSI code page, and take a `string_view` fallback. I will add an `AnsiDirectory` helper that takes a query function of the ANSI shape (buffer and size in, count out). It converts the bytes to UTF-8 and appends "\", and returns "\" alone when the count is 0. Passing the query in lets a test feed fixed bytes without touching the real folders. Every caller follows: the two `Main`/`WinMain` start-ups, `ParserFunctionList` (which now takes `string_view`), and the number functions `FormatNumberText`, `FormatNumberValue`, `GeneralNumberText` and `ReadNumberText`. `ReadNumberText` must compare the whole separator. U+060D shares its first byte with U+060C, so "1\xD8\x8D5" must still be rejected when the separator is the Arabic comma.

For tests, the locale test should gain an fa_IR.UTF-8 case that expects "." and "\xD8\x9B". It probably also needs its own ctest entry, since Wine reads LC_ALL once at start. An unknown info type must still give the fallback. The directory test should assert that the code page is 1252, then check both the converted Ä path and the failed call that gives "\".